The benchmark support code has its own resident-set-size reader that parses VmRSS out of /proc/self/status. The quibex tool also needs to report process memory, and I want a single implementation that both can use, rather than two copies that can drift apart.

Right now the bench support library declares and defines residentBytes(). It reads /proc/self/status line by line, finds the line that starts with "VmRSS:", parses the kB value and multiplies it by 1024. If the file or the line cannot be read, it returns 0. The memory benchmark child, memoryChild, calls it before and after building a BenchEngine, next to heapBytesInUse(), and prints the before and after readings of both. A reading of process RSS is not specific to benchmarks, so I am moving it into the quibex tool code as tool::residentBytes in process_memory.h. The benchmark then depends on the tool's version instead of owning one. I am keeping heapBytesInUse in bench support because it is tied to mallinfo2, and the tool probably does not need it.

The bench support header and source both lose the declaration and the definition. In the benchmark, the include changes and the call sites now use the tool:: prefix. The build target for the benchmark probably has to link whatever library provides process_memory, so that needs a look. Behaviour has to stay exactly the same: a value in bytes, and 0 on failure. A small test should check that the value is nonzero on Linux and that it is a multiple of 1024.